Sending a configuration to a module over the serial port gives no sign of failure. If the port is closed, or the far end hangs up or the adapter is pulled during the write, callers cannot tell, so a partly sent configuration can pass as delivered. Callers need a clear yes or no, plus a short reason they can show the operator.

Today SendToModule returns void. It empties the receive buffer and hands the text to link_->write without checking anything, so the caller cannot tell a complete write from one that went nowhere. A port that was never open, or one that the write itself closes because the far end vanished, looks the same as success. The link does report trouble through its failed signal, but SerialRoutines ignores it.

I'll make SendToModule return bool and keep the reason in writeFailure_, which lastWriteFailure() exposes. It refuses up front when the port is not open. The failed signal only counts while writing_ is set, so failures outside a send are ignored. If no signal arrives but the port has closed after the write, I still treat it as a failure and fold in lastError() when there is one. Reasons always end with a full stop so callers can use them in sentences. Every caller has to be checked for the new return value. A test should pin the not-open refusal and a mid-write close.